When the shared SDK snapshot is published, a failure to stamp a copied file with the frozen modification time is silently ignored. The entry still gets published as ready, with times a precompiled header would treat as changed. Publishing should fail loudly instead.

In snapshotSharedSdk, each file in the snapshot is copied into staging under subfolder, and then its modification time is set to frozenFileTime. The comment explains why: a precompiled header that checks its inputs' times should see an entry that is published again as the same entry. At present the result of setLastModificationTime is cast to void. If the call fails, for example because of permissions or a file system that rejects the time, the loop keeps going. The "ready" marker is written and staging is renamed into entry. The cache then holds a snapshot whose times break the whole point of freezing them.

I'll check the boolean per file and call fail with "Could not publish shared SDK snapshot", the same way the ready and rename failures are handled just below. I'm not retrying or skipping the file, because a partly frozen entry is worse than none. Failing before the ready file is written keeps the entry unpublished. A test should force setLastModificationTime to fail and assert that fail is reached and no ready entry appears.